The platform unit tests do not follow the project's formatting conventions. In these test files the header under test is not the first include, because the exceptions header sorts ahead of it. Some lines are packed well past the usual width: test-case tables with several pairs per line, and loops whose body sits on the same line. The files should match the standard include order and line layout, so that formatter checks pass and later diffs stay small.

In the SysUtils test, "platform/Exceptions.h" sorts above "platform/SysUtils.h", so the unit under test is not the first include. The StringList and Streams tests have the same problem. I will move each file's own header to the top as a main-include block, followed by a blank line, and then the other project headers. Putting the tested header first also shows whether it compiles on its own without the exceptions header being pulled in first. I prefer this to giving up on alphabetical order, because a formatter can apply main-include grouping without help, while a hand-tuned order would drift.

The case table in StrToIntAcceptsDecimalSignAndHex packs several pairs onto each row and overruns the line width. It will become one pair per line. The range-for body moves onto its own line, and the long initializer list in StrToIntRejectsAnythingElse wraps after the colon. Nothing here changes behaviour. Every case and expected value stays the same, including INT32_MIN, "$FFFFFFFF" mapping to -1, and the rejected inputs. The tests should still pass exactly as before, so no new assertions are needed.